Diagnostic messages from the gain estimate and related image and frame routines go straight to stdout through plain printf. When the library runs inside a host application, that output is lost or bypasses the host's console. These messages should reach the application's console instead.

Today Tarvex::gain reports failure by calling printf. This happens in two places. The first is the early check, when width or height is not larger than kSide. The second is in the sampling loop: no area has been accepted yet, and either planeFail or lowCount goes past kFailLimit. Both paths then return -1.0. The messages go to the process's stdout, which a host with its own console window probably never shows. The same pattern appears in the ray and disc helpers, autoMask, and the frame reader and writer. So I am routing everything through one shared console print function declared in Console.h, QX::consolePrintf. Patching each caller separately would spread the redirect logic around.

I keep the message text and format arguments as they are. The return values and control flow stay the same too, so only where the output goes changes. QX::consolePrintf must take printf-style variadic arguments. That matters because callers like reportWriteError pass a non-literal format string along with an int. A test should capture the console output on a too-small image and check that the exact "impossible to find a proper area to estimate gain!" line appears and that gain still returns -1.0.